Several fallible functions return an optional or a bool to report failure, but nothing stops a caller from dropping that result without looking at it. Make the compiler warn whenever such a result is ignored, so failed fits and projections cannot slip through unnoticed.

Right now fit_sip returns an optional pair of Wcs and rms. It is empty when there are too few pairs or the system is singular. A call that discards the value compiles silently. The same holds for the projection helpers, the pattern builders and examine, sky_to_pixel, plane_to_pixel, fit_wcs, rms_px, solve3 and solve_dense. Their failure is reported only through that optional or bool, so ignoring it is almost certainly a bug. Marking each declaration [[nodiscard]] gets the compiler to flag these calls. Wrapping every call site in a checked helper would give the same protection but is far more intrusive. I apply the attribute to the declarations in the headers, re-wrapping the signatures to fit the line width.

Adding the attribute may raise warnings at existing call sites, so every caller probably needs a look. That matters most if warnings are treated as errors. solve_dense's bool result also gets the attribute, because on failure b holds no valid solution. Runtime behaviour does not change, so the real check is that the build compiles cleanly with no new discarded-value warnings. A test cannot easily pin this down beyond that.